The section-picker forms (the surcharge, water and horizontal load screens) each build the same light-cyan, centred "(Highlighted sections indicate data are available.)" note by hand. I want that note defined once, so every form shows it the same way and any change touches a single place.

Right now the SURCHCON constructor builds the note itself. It calls addLabel with the name "Label5", the fixed text, a position of 360, 960, a width of 4275 and a height of 225, inside fraSurchSects. It then sets the background to entry::kLightCyan and centres the text. WATER and HORCON repeat the same four lines with the position and parent changed. WATER also uses a height of 255, while the other two use 225. This copy-paste is how such drift starts.

I'll add a shared builder in the entry namespace that takes the form, the label name, left, top, width and parent, and applies the text, colour and alignment. I'm keeping the name as a parameter so existing "Label5" lookups still work. The builder takes no height, so it has to choose one. I need to decide whether WATER's different height was meant or was an accident. Other forms probably carry the same block and should be checked. A test should confirm that each form's Label5 keeps the same text, background colour, centring, parent and position.